The registration code carries bare step-number comments such as "// 1.", "// 2.-4.", "// 5.-7. (cancel emptied most editors already)", "// 8.-9.", "// 10.-13." and "// 14.". They are in the add-new-patient and save-patient actions and in the add button handler. They point to a numbered list that no longer sits beside the code, so a reader learns nothing from them and cannot tell why the steps happen in that order. The comments that carry meaning should say why each step is there: why the number comes from the server, and why the row is inserted before anything is typed. Bare numbers with nothing to say should go. The behaviour must not change.

Right now ActionAddNewPatientExecute is broken into chunks by comments like "// 1." and "// 2.-4.". They refer to a numbered procedure that nobody reading the code can see. The same style shows up in ActionSavePatientExecute, as "1.-3.:" ahead of a real sentence and a bare "// 4.-5." before studies.refresh(). It also shows up in btnAddClick, as "// 2.-3." before the TfrmNewStudy dialog block. The numbers carry no meaning. Worse, they suggest the code has to match an outside list, and no such list is kept next to it.

So for each block I want to ask what a maintainer would need to know, and write that down. Otherwise the comment goes. Cancel runs first so that pending edits from the previous study are dropped and never carried into the new one. The patient number comes from m_ctx.data.db().serverNow() and not the local clock. The reason is that every station in a department shares the server's day, and that is worth writing down because someone could easily "simplify" it to the local time. The editors are cleared no matter what cancel already emptied, so no trace of the previous patient is left. The insertStudy call happens right away so that a picture captured before anything is typed still has a study row. StudyRows::openOn narrows the list to the new study so that the next save posts to its row.

In the save path I only strip the "1.-3.:" prefix and keep the sentence. The bare "4.-5." and the btnAddClick "2.-3." go without a replacement, because the code after them is plain enough. Nothing between "10.-13." and the thumbnail and label updates needs explaining, so that one goes too. I could renumber the steps and bring the list back, but that would just drift out of date again. Comments that give reasons are cheaper to keep right.

TfrmNewStudy::ActionAddNewPatientExecute has the same style of numbering, so I clean it up in the same way to keep the two paths matching. Most numbers there just go. Before its insertStudy call I write a reason in the same spirit: the row is inserted as the dialog opens, because a doctor may capture before typing.

Every change here is to comments only, so there is no behaviour for a new test to pin down. The things worth guarding are the ones the new comments now name: the new study's number follows the server date, the row exists right after "add new" before any typing, and the editors are empty afterwards. If existing tests cover those, they should still pass unchanged. A build and a quick look at the rest of the file for stray step numbers is probably enough.